Two methods in the payment entry flow, `EnterPayment` and `Close`, have grown into long runs of steps. One reads the open receipt's card approvals, readies a return, reads the typed text with a possible deposit line, then refuses or takes the payment. The other builds the print job, then marks, slips, counts and stores the receipt. Local variables cross every stage, so it is hard to see which step needs what, or to check one stage alone. Each stage should stand on its own and be named, and what a cashier sees must not change.

Today `EnterPayment` does everything in one body. It stores the unstored receipt. It sums `approvedCards` into `covered`, which becomes a return's `refunded` or a sale's `standing`. For a return it checks what each kind has left and cancels returned vouchers. It parses the text and, for a `DepositLine` verdict, puts a `KlientaIemaksasRinda` on the receipt and parses again. It zeroes `Sanemts`, turns an accepted payment that leaves approvals uncovered into a refusal, and then either shows the refusal or books the payment. `Close` likewise builds the `ReceiptPrintJob` inline, prints, and then runs the mark-printed, slip, voucher, count and store steps, all in one body with the header-failure exit at the end. The `covered` and `charges` locals, `depositLine`, `approvalsBefore` and `card` are shared across all of it. That sharing is what makes the methods hard to read.

I plan to split along the seams that are already there. `EnterPayment` becomes a short driver over five steps: the entry of the receipt, making a return ready to pay back, reading the payment (reporting through an out parameter whether a deposit line went on), refusing, and taking. `Close` hands the job building and the post-print finishing to two helpers. The printed-header check stays in `Close`, after the finishing step returns true. I keep `covered` and `charges` in the driver rather than inside the entry struct, because the `chargeCard` lambda captures them by reference and they must outlive the parse. The entry step only reports the approved total, and the driver seeds `covered` from `entry.standing`. For a return, `standing` should stay at its default, probably zero, so `covered` starts at zero as it did before. I still need to confirm that default.

The deposit-line rollback is the delicate part. Before, `approvalsBefore` was taken after the first parse. Now I take it before `ReadPayment`. A first parse that ends in `DepositLine` probably charges no card, so the count is the same either way, and when there is no deposit line the count does not matter. The refusal step gets the combined condition: a deposit line was added and no new approval came in. With that, a card that already paid part of the deposit still keeps its line. `RefusePayment` keeps the `ShowSummas` call, the message or part-refund notice, and the field clearing, and it always returns false.

In `Close` the early exits stay in the same order. `FinishPrinted` returns false wherever the old body returned, and the header-failure dialog and `endProgram` still run only after counting, storing and `CheckNaudasLadi`. `PrintJob` reads `EntryText()` for `CardSlipFollows` at the same point as before, before printing. The job can be const because only `KartesCeks` is read afterwards, and that value is passed on as `cardSlip`. The slip lambda captures the reference returned by `p_.Card()`, which should live as long as the flow, so it is safe to build it in a helper.

The header needs the seven new declarations, plus a forward declaration of `ReceiptPrintJob` so the by-value return compiles without pulling the print header in. `EntryOfReceipt` is const and binds `w_.Ceks()` to a const reference. If `w_` is a reference member that works, but I should look at it.

Tests should pin the behaviour that must not move. A sale with standing approvals that leaves some uncovered is refused with the approved-cards-left message and the field cleared. A refused deposit payment drops its line, unless a card approved part of it. A return whose vouchers cannot be cancelled empties the field and stops. A printed-header failure still ends the program only after the receipt is stored.